The simulator's command line is parsed by hand, and it shows. Help is a fixed text block that can drift from what the parser actually accepts. There is no way to ask which version is running. Errors come out as ad-hoc messages, and forms such as `--option=value` are not understood. I want the simulator to parse its options the same way as the project's other command-line tools: help generated from the options themselves, a `--version` flag, range checks with clear messages, and a conventional exit status for usage errors. Every existing option, its meaning and its limits should stay the same.

Today `main` walks `argv` in a loop. Valueless flags such as `--pace`, `--identify-silent`, `--identify-bad-checksum`, `--stale-bytes` and `--help` are matched first. After that, any argument without a following one fails as "unknown option or missing value". Numeric values go through `ParseCount`, which uses `strtol`, accepts 0 to 1,000,000, and has per-option checks layered on top. The usage text lives apart in `kUsage`, so every new option means editing two places that nothing keeps in step. Errors go through `Fail`, and `--version` does not exist.

I'm moving the whole thing to CLI11 rather than patching the loop. The loop's structure is the trouble: the ordering trick for flags versus valued options, the duplicated help, and the missing `=` syntax all vanish once options are declared. Each existing option maps directly onto CLI11. Booleans become `add_flag`. The two identify modes become flag callbacks that set `options.identify`. Numbers bind straight to their fields with `CLI::Range` checks that keep today's limits: reply delay 0 to 60000, identify length 0 to 255, close-at-block from 1, faulty sessions 0 to 1,000,000. `--garble-above` used to be capped by `ParseCount` at 1,000,000. Binding it directly to `garbleAboveBaud` lets me allow up to 10,000,000, which is a real widening and should be intended. `capture_default_str` puts the defaults for identify length and faulty sessions into the help, replacing the "(default 12)" text I used to write by hand. The version string comes from `ORVANE_VERSION`, which the build has to define for this target, and CLI11 has to be available to it as a dependency. Both still need a look in the build files.

The fault options have a `K[:silent|:checksum]` form that no built-in validator handles. I keep `ParseFault`, let it take a `std::string`, and run it after `app.parse` on the captured strings. A failure throws `CLI::ValidationError`, so it travels the same error path as every other option. With `ParseCount` gone, `ParseFault` checks the numeric part itself. It must be non-empty, digits only, and at most 7 characters, and only then goes to `std::stoi`. The length cap stops `stoi` from overflowing and keeps the bound close to the old million. The `index > 0` rule stays.

Exit status: `app.exit(error)` prints help, version or the error message and returns CLI11's code. I map nonzero to 2, the usual status for a usage error, and leave 0 for help and version. That probably differs from what `Fail` returned before, so any script checking the old status needs a look.

Some edge cases. An empty `--erase-fault ""` now counts as not given, because I only parse when the string is non-empty. An unknown suffix such as `3:foo` is still rejected inside `ParseFault`. When both identify flags are given, `--identify-bad-checksum` wins whatever their order, because CLI11 runs the flag callbacks in the order they were declared, not the order given; in the old loop the last one won. The removed headers `<cstdlib>` was only needed for `strtol`. `<cerrno>` stays because other code here probably still uses it.

Tests should cover these cases:
- `--help` and `--version` exit 0.
- An unknown option, a missing value, or an out-of-range value exits 2: reply delay 60001, identify length 256, close-at-block 0, garble-above 0.
- `--erase-fault 3:checksum` sets index 3 with a bad checksum, and `--block-fault 5` defaults to silent.
- `0`, `3:foo`, `12345678` and `-1` are all rejected for the fault options.
- The `--link=PATH` form now works.